When a page holds more than one enhanced picture and the application hands their pieces over interleaved, collection breaks. Only one picture can be collected at a time, so a piece of a second picture throws away the first picture's pieces. A picture already drawn whole is also forgotten and cannot be redrawn in later bands. Each picture should collect its own pieces, independently of the others, until it is complete. It should be kept only as long as later bands still need it, so that interleaved pictures print whole and undamaged.

Today the device state holds a single `imageSlice`. `SliceCreate` calls `SliceRelease(state)` before it installs the new slice. `SliceAppend` quietly falls back to creating a slice when none exists. `SliceBuild`, `SliceCompletes` and `SliceClipBounds` all reach through `state.imageSlice`. The caller in `RunBlit` goes further: when a piece of another record arrives, it releases the current slice outright. So if pieces of picture A and picture B alternate, each one wipes the other and neither ever completes. Picture A's drawn result is also lost when B starts, so A cannot be drawn again when it turns up in a later band.

The cause is the single-slot design, so I want several slices at once, one per `CommandRecord`. The slice already has a `record` field, so a lookup by record is natural. I will chain slices through an owning `next` pointer on `ImageSlice`, with `state.imageSlice` as the head, and add `FindSlice(state, record)` that walks the chain. I considered a map keyed by record, but the number of pictures on a page is small. A plain chain keeps the state struct's shape almost unchanged and keeps `state->imageSlice == nullptr` meaningful as "nothing pending", which the tests already check.

The per-slice operations should then take the slice itself rather than the state. `SliceCreate` returns the new `ImageSlice*`, or nullptr on failure, and pushes it at the head without touching the others. `SliceAppend`, `SliceBuild` and `SliceCompletes` take an `ImageSlice&`. `SliceAppend` loses its `kind` parameter and its implicit create, because the caller now decides create versus append after `FindSlice`. `SliceClipBounds` goes away. Any remaining callers still need a look, since they would otherwise read the clip bounds of whatever slice happens to be first.

Release needs two forms. `SliceRelease(state, slice)` unlinks one slice: at the head it detaches and deletes it, and elsewhere it finds the predecessor and moves the victim's `next` into it, which destroys the victim with an empty tail. Nullptr or an unknown slice is a no-op. `SliceRelease(state)` empties the whole chain one node at a time. Simply deleting the head would let the nested `unique_ptr` destructors recurse down a long chain, and I want to avoid that depth.

The caller changes with this. `RunBlit` looks the slice up by record and no longer evicts other pictures. It remembers the bands it has redrawn as a union (`drawnBounds`) instead of just the last clip. A helper scope guard releases a slice once it no longer needs drawing. The enhanced output must become the slice's own, probably via something like `TakeEnhancedOutput`, so that enhancing a second picture does not overwrite the first picture's result held in shared state. The two-pass test's bands shift so that the second band completes the picture's coverage and the slice is then gone.

Tests should pin down several things. Building from pieces works through the returned slice pointer. Appending mismatched pieces leaves the slice's size alone, and unreadable bits fail. A failing `SliceCreate` returns nullptr and leaves `state->imageSlice` empty. Slices for interleaved records coexist, each found by its own record, and releasing one, including one in the middle, leaves the others intact.